The transport commands (play/pause, stop, previous, next, play, pause, shuffle and repeat cycling) are in the command table, but most have no handler, so choosing them does nothing. Shuffle goes through a window-only stub that never changes anything. These commands should actually drive playback and the playlist. The shuffle menu checkmark should stay in sync no matter where the toggle starts.

Right now the window file binds "ToggleShuffle" to its own RunToggleShuffle, which calls MainWindow::toggleShuffle. That calls the empty NotYet_ToggleShuffle and then checks menu id 215 from Settings().playback.Shuffle. The other transport entries, ids 201–204, 212, 213 and 219, have null handlers. I'm moving all of them into the command table file so they call the real playback and navigation functions. ToggleShuffle then sets menu 215's check itself, which means the window no longer owns that command. I'm removing toggleShuffle, its binding and the stub. In their place the window gets a general override, setMenuCheck(command, checked). It finds the item by id and checks it only if the item exists and IsCheckable, so it does nothing without a menu bar. NextTrack keeps its lParam rule: 0 means advance and play, and 1, posted at the end of a track, means advance without playing.

The test fixture can no longer rebind handlers to nullptr on teardown, because that would wipe the real handlers. It should save each replaced handler in SetUp and restore it in TearDown. The dispatch test's expectation that 215 runs nothing no longer holds, so that call comes out. The tests should still confirm that 204 passes its lParam through.